The "escape, then read the status word out of the record" step is written out by hand in several places. The mapping code has three copies (unmap, map and report-mapping), one API file keeps its own private template, and another file keeps private word read and write helpers. The copies differ in small ways: one returns a ternary, another checks status twice. One shared way to do this step is wanted, so that every escape that carries a status word handles errors the same way. No change in behaviour is intended.

Right now each escape that has a status word calls doApiEscape with the escape number, sizeof(record), OB_ESCAPE_CODE(escape, sizeof(record)), the record, and offsetof of the status field. After that it returns the escape's own failure, or record.status if the escape succeeded. In this file unmap_escape does this with a ternary. The map and report-mapping paths in ob_rm_map_memory assign to status and then copy the record's status when the result is OB_OK. Both forms give the same result. The API file already wraps this pattern in a file-local escape_on template, so the logic is duplicated, not missing.

I am moving that template into the internal header as ob_escape_on, inside a C++-only block after the extern "C" closes, so that C translation units still compile. The three call sites here become one-liners against obRmCtlFd. Because sizeof and offsetof now come from the Record type, the size and status offset can no longer drift from the struct named at the call site. The old code repeated the struct name by hand, and that is where such a mistake would creep in. In the API file, escape_on is removed and its callers, including the wrapper named escape, switch to the shared name. The word_at, set_word and set_wide helpers in the other file move into the header as static inline C functions, and ob_wide_at is added there too. serve_gpu_value still calls doApiEscape directly, so it probably needs a look later.

The error paths in the map function must keep working. A failed report still munmaps the region and calls unmap_escape. A test should check two things. First, a transport failure returns the doApiEscape status, not the record's. Second, an OB_OK transport with a non-OK record status returns that record status, for map, unmap and report.